When grey-level counting is on, saving the work as an ITC file quietly turns a colour picture into grey levels, so its colours are lost on reopening. The user should be warned before anything is written and be able to cancel, or save anyway.

In AccepteLesPertes, before an ITC save, the only existing note is a comment saying that a grey-level work keeps its picture as grey levels. The check for near-white phase colours only runs when mnuCG is not checked, so a grey-level work with a colour picture gets no warning at all. I need a way to tell whether the working image really holds colour. The helper for this belongs next to CouleurPresqueBlancheItc: it walks ImageTravail up to Largeur and Hauteur and returns true as soon as a pixel's red, green and blue are not all equal. A picture that is already grey then raises no false alarm.

When mnuCG is checked and the picture is in colour, I show a warning with OK and Cancel through dialogues(), with both the French and English text, and return false unless the answer is OK. The test should count exactly one new message starting with the English text. It should check that answering Cancel writes no file, and that a second save, with no cancel queued, does create it.